When the cached picture behind the centre image is empty or far larger than anything the service sends, the control still hands it to GDI+ to decode on the user-interface thread. That can stall the window. Such a file should be treated as no picture at all, and the user interface should stay responsive.

Today CUUCenterUI::SetImage clears m_picture and the stored width and height, then builds a Gdiplus::Image straight from m_imagePath and only looks at the status afterwards. A zero-byte file or a huge file in the download cache therefore goes through GDI+ on the UI thread. The image library already has a size rule for reading bytes, through Readable in the decoder, and it now exposes IsReadableImageFile. That function checks only the file attributes: the file must exist, must not be a directory, and its size must be above zero and within the largest allowed. Calling it before constructing the image costs one attribute query, and the limit matches whatever SetLargestImageFile configures. Writing a separate size test here would drift from that limit.

When the check fails, I call LayoutImage(0, 0) and return, leaving the cleared picture. This probably matches what the failed-decode path ends with, but that needs a look. It is also why duilib/ImageFiles.h has to be included. Repairing the cache itself is handled elsewhere, by refetching the picture. A test should pin down that an empty file and a file one byte over the limit both give an empty picture laid out at zero size, without the decoder being called.